`evaluate residue` accepts a residue number of any size, including numbers like 2147483648 that no PDB residue field can hold. Such a command should fail with a message naming the word and the residue number range the PDB columns allow, and it should not go on to evaluate. Batch scripts then stop treating an impossible residue as something that worked.

Today DriverEvaluate checks that the item word is understood, then goes straight on to the backbone items' models. It handles the backbone items' models next. residuesNamed then reads the word either as a number or as a three-letter name prefix. Nothing checks that a numeric word is a residue number at all. A huge value can overflow, or silently match nothing, and the command is not marked failed. So I am adding namesResidues. It accepts a word that starts with a letter, since that is a name. It also accepts a word that FieldInteger parses and FitsPdbResidueColumns allows. Anything else prints "`%s' is no residue number (%lld to %lld)" with kFirstPdbResidueNumber and kLastPdbResidueNumber from core/columns.h and calls MarkCommandFailed. The check belongs right after the item check and only for Item::Residue, so other items are left alone. I take the bounds from the shared column constants rather than writing numbers here, so the text and the check stay tied to the PDB layout. The batch-failure test pins "evaluate residue 2147483648" to the message ending "(-999 to 9999)". Related changes harden set occupancy/temp, domains and noes cut-offs in the same way.